Saving an item (New Item and Edit Item) looks rows up by item name and department by pasting the quoted text of those names straight into the statement. Every name the user types must therefore pass through hand quoting before it reaches the catalog. Names with apostrophes or other unusual characters depend entirely on that quoting being right in every spot. The values should travel to the catalog as separate values, not as part of the statement text. Edit Item's save step has also grown long, so it should become easier to follow while behaving exactly as it does now.

Today ItemSaveFlow runs four lookups that build their SELECT text by concatenation. NewItem checks whether a row with the typed ItemName already exists. It looks for a placed row of the chosen Dept when m_deptOrder is -1. It opens the row it is about to write through adOpenKeyset. EditItem looks for another item of the same department, excluding the item itself through ItemName <>. Each of these wraps the user's text in Catalog::quoteLiteral. openOrRaise then hands the finished string to rs.Open with adCmdUnknown. So correctness for names with quotes hangs on one quoting helper being applied at every splice, and the statement text changes with every name.

I want the statements to be fixed text with ? placeholders, and the values passed alongside them. The recordset appears to offer an Open that takes a vector of SqlValue next to the SQL, and that call takes no command type. So I extend openOrRaise with a const std::vector<SqlValue>& parameter and route it to that overload. Giving the parameter a default of {} in the header means any other caller of openOrRaise keeps compiling and simply binds nothing. The raise on failure stays as it is, so a failed read is still never taken for "no such item". I also include SqlValue.h and <vector> in the header.

Each call site then wraps its value with SqlValue::text. For the edit lookup there are two placeholders, ItemName <> ? and Dept= ?. The vector must list m_itemName first and m_dept second, or the query silently asks the wrong question. The cursor types stay as they were: forward-only for the read-only checks and keyset for the row NewItem may update.

While I am in EditItem, I pull its two self-contained blocks into private methods. placeEditedItem(CItemDlg&) runs the department lookup and sets m_deptOrder, or shows newDepartmentMessage. offerToStoreAgain(const CItemDlg&) handles the case where the row was deleted meanwhile: it asks via goneMessage. If the user agrees, it reserves an id and inserts under a JournalAction that is committed only on success. If the insert fails, it calls reportFailedInsert. It fetches the connection from m_window itself. EditItem only calls offerToStoreAgain when gone is true. The early returns in the helper replace the nested ifs without changing the order of confirm, reserve, insert and report. The comments explaining why the item itself does not count, and why changes are stored again only on consent, move into the helpers with their code.

On edge cases: an empty name never reaches the first lookup, because of the existing isEmpty check. A name or department containing an apostrophe, a percent sign or a leading space should now match exactly the stored text, with no escaping. Whether the bound-value path compares text the same way the literal path did is something I should confirm against the recordset implementation. The insert statement itself is not part of this change.

Tests should cover several cases. NewItem with a name containing a single quote finds an existing row and edits it rather than adding a second one. A department whose name contains a quote gets its DeptOrder from another item. In Edit Item, the only item of a department still gets the new-department message, while a second item picks up the other item's order. Declining the gone confirmation stores nothing, and accepting it inserts the row once.